Several station classes still sit in the global namespace under the app folder even though they belong to existing areas: the lifecycle, the close toolbar and the device start-up belong with the devices, the window click handling belongs with the core, and the face program signal belongs with the handoff. The wish is to move each into its area's folder and namespace, so the app layer only wires parts together. Station's construction code then has to name the types by their new qualified names, with behaviour unchanged.

Station::buildWindowParts and Station::buildStartup today build m_lifecycle, m_toolbar, m_clicks and m_deviceStartup with unqualified StationLifecycle, FechaToolbar, WindowClicks and DeviceStartup. That works only while those classes live in the global namespace. Once StationLifecycle, FechaToolbar and DeviceStartup move into namespace devices, WindowClicks into core, and FaceProgramSignal into handoff, these names stop resolving. The header's member declarations and accessors move to the qualified forms. The header's includes point at the new devices/, core/ and handoff/ paths. This file must follow suit.

I qualify each use explicitly rather than adding using-declarations. The surrounding code already writes handoff::ManualRelease, devices::Registry and turnstiles::PassoTerminals, so writing devices::StationLifecycle and core::WindowClicks keeps one style. The nested aggregates need the same care: FechaToolbar::Parts becomes devices::FechaToolbar::Parts, and DeviceStartup::Timers becomes devices::DeviceStartup::Timers. Constructor arguments, lambdas and their order stay exactly as they are, so nothing about start-up or shutdown order changes. The lifecycle still gets the stop lambdas, and the toolbar still routes to m_lifecycle->Form_Unload.

Inside the moved classes, devices::Registry becomes plain Registry, and FaceProgramSignal is spelled handoff::FaceProgramSignal. I still need to check any other file that includes the old app/ headers or names these types unqualified, such as tests or main. The build system's source lists probably need the moved files too. The real test is that everything compiles and links. Beyond that, an existing start-up and unload test should still pass, showing the toolbar close and lifecycle unload run the same path.